Every save dialog for an output (the MIDI file, Save As, CSV export, cue-sheet PDF) offers only a bare file name, with no folder. Sometimes the name is not even useful: a plain ".mid", or "newfile.vxl" after a text import, so the dialog opens wherever it last was and the user has to find the list's folder again. Each output should instead offer a name taken from the file the list came from, placed beside that file, whichever file was open before. The cue sheets should still show only the source file's name.

Today the default names come from short file names only. The window tests expect "dialogue.mid", "cast.csv" and "cast.pdf" with no directory. Save As after a text import offers "newfile.vxl". After loading the two-cue list, the MIDI dialog offers ".mid", probably because the name it is built from is empty on that path and the stem comes out blank. The document keeps `source` as a file name, which is right for the cue sheets, but nothing records where that file lives, so `midifilename` and `exportname` cannot put a folder in front.

My fix is to keep the full path of the list's origin as well: a `sourcepath`, set by a `setsource` call that every import and open goes through. All default names then come from that path: the stem up to the first dot, in the same directory, with the extension for the output. `source` stays as the bare file name, so the sheet header is unchanged. I considered putting the full path into `source`, but that would leak folders onto printed cue sheets and break the existing expectation that `doc.source` is "night.list.txt". I also considered building the path in each dialog call site. That would repeat the same rule four times, and the rules would drift apart, as MIDI and Save As already disagree.

The edge cases are these. Names with several dots cut at the first one, so "Ep 4.dialogue.pdf" gives "Ep 4" and "scene 4.final.csv" gives "scene 4". Spaces in names must survive. A document with no source at all should offer something sensible, "cuelist.mid", and never a bare ".mid". Save As on a list opened from a .vxl should offer that file's own path, not a derived one. Opening a second file over the first must replace the stored path so the old folder does not linger.

The tests follow from this. In this window test file I change the expected dialog names to full paths built with `data(...)`: twocues.mid, dialogue.mid, dialogue.vxl, cast.csv and cast.pdf. The file and document tests elsewhere need the same change, with `dir.path()` or `tmp.path()` prefixes. The MIDI document test should check both the "cuelist.mid" fallback and a source set to an absolute path.

The main new test runs three imports in a row (session text, CSV, and VXL) in one window. For each it triggers all four outputs and checks the exact list of offered names and filters. It also checks that `sheetsettings(...).source` is just the file name. Between files it answers the unsaved-changes question, so the test also shows that stale paths do not carry over.